Each content line the compiler writes is assembled in two steps: the signature is written, and then the path, key, value and line feed are appended, each step checking the output's room separately. This is on a hot path. Whole content lines should be appended in one step, with the output unchanged.

Today a content line goes out in two steps. append_signature calls begin_line on the output and writes either a rendered signature or append_type_signature into it. Then finish_content_line calls begin_line again, appends "'" path "::" key "=" value through append_pieces, and calls end_line. That means two trips into the output per line and two separate appends into text_. The compile side now gets a signature as a string_view from line_signature: "!str", a cached rendered signature, or the state's scratch text. So the output can take all eight pieces at once. I am adding an inline append_content_line that passes signature, "'", path, "::", key, "=", value and "\n" to append_pieces on text_ in one call, which checks the room once.

The new method writes "\n" itself instead of calling end_line. It does have to clear in_header_block_, because a content line is not part of the header block. I still need to check what else end_line does; if it does more than write the line feed and clear that flag, the inline version has to match it. Including core/text.hpp here is probably what brings append_pieces into the header. A test should show that compiled output is byte-identical to before, for plain "!str" lines, for lines under a recent annotation, for lines with pending provenance, and for a header block followed by content lines.